In the pop-up browser window, a page that finishes loading in a tab the user isn't looking at currently takes over the screen. The caption, panels, focus and address box change, and the open note panel closes. Only that tab's title should update: its label in the tab list and the tooltips on its buttons. Whatever the user is working on should stay as it is.

Today BrowserPop_NavigateComplete2 handles every completed navigation as if it happened in the shown tab. It clears PopFirstLoad, sets PopTitlePending and goes on to update the address, caption and panels. For a background tab that is wrong. I will keep the guard reset and the per-slot PopCanGoBack/PopSlotLoading updates for every slot. When the index is not PopTabCurrent, I will refresh only that slot's title and return early. The title comes from the browser's locationURL, passed through UrlSiteRootGet and UrlShortNameGet, and goes into PopTabTitles, both CommandPopNew/CommandPopComNew tooltips and, if the slot is within PopTabLastIndex, its TextPopList line. Slot 0 and anything above MaxPopTabs are ignored.

TabListRefresh already builds that "n. title" line with truncation past 20 characters. I will pull the line-building into a helper so both paths produce the same text instead of duplicating the truncation. The main window probably wants the same helper. A test should complete a page in tab 1 while tab 0 is shown. It should check that the caption, FrameSmallPop visibility and browser visibility are unchanged, and that tab 1's title and tooltip read the short name.